The editor registry and the note-opening path pass a note's document path and element path as plain strings. That makes it easy to swap the two or to pass an unnormalised path. Both should carry distinct path types, so that the compiler catches a mix-up in lookups, in renames and in calls that open editors.

Today OpenEditorRegistry::Find takes two const char* arguments, and a null one is skipped. Each entry's DocumentPath() and ElementPath() strings are compared case-insensitively for Latin letters. Callers such as FindNoteEditor build std::strings and hand over c_str(), and nothing stops the element path from landing in the document slot. I am switching Find to take const DocumentPath* and const ElementPath*. I keep pointers rather than optionals or references so that "null means do not compare" holds as before. The comparison goes through str() on both sides. The NoteIdentity accessors are renamed NoteDocumentPath() and NoteElementPath(), since a method called DocumentPath would clash with the type name.

The wider change runs through the rest of the chain. The constructor and SetPaths of NoteIdentity, CWndEsr's constructor and FollowTo, FindNoteEditor, editor::OpenNoteEditor, OpenNoteEditorFn and the installed handler all take the typed paths. NormaliseNotePath probably needs overloads that return the same type, which still needs a look. The registry test must keep pinning case-insensitive matching, comparing only the given path when the other is null, and returning the first entry when both are null.